Printing a riddle sheet, or exporting it to PDF, is slow for large documents that hold hundreds of thousands of clues. Clue line breaks are also fragile. The document stores them as CR LF, but the sheet's line breaking only recognises LF, so every clue has to be converted before layout. Printed and PDF sheets should honour CR LF, LF and lone CR alike as line ends. Large documents should lay out and draw quickly, with the pages that are drawn matching the page count.

Today `BreakSheetLines` splits the text only at `u'\n'`. It works paragraph by paragraph in nested loops, decoding each code point with `TakeCodePoint` and measuring it through `fonts.shown`. A CR would be measured as an ordinary character, which is probably why clues are rewritten before layout. Drawing passes each line to `SheetCanvas::text` as a span of `SheetGlyph`, so every line is first expanded into glyphs. `paginate` only counts pages and keeps nothing, so the drawing pass probably breaks every riddle and clue a second time.

I will have `paginate` keep the breaks it finds. It will store every riddle's lines followed by its clue's in `rowLines_`, each riddle's first line in `rowFirstLine_`, and how many of those lines belong to the riddle in `riddleLineCount_`. Drawing can then reuse them instead of laying out again.

The canvas will take the style and the line's text rather than glyphs. Each canvas can then resolve characters in its own cheapest way. The PDF canvas can look up UTF-16 units it has seen before directly in a per-style code table. The painter canvas builds glyphs itself through `fonts_.glyphs`, so it now needs a non-const `SheetFonts`. Handling CR in the breaker also lets clues be fed in as stored, with no search and replace for each clue.

I will rewrite the breaker as a single pass. CR LF must end exactly one line, and a lone CR or LF ends one too. A break at the very end still yields an empty line, and empty text yields one empty line. Blanks still hang past the break, and a line still holds at least one character. Surrogate pairs must stay whole.

Tests should pin down the breaks for "a\r\nb", "a\rb", "a\n", "\r\n\r\n" and the empty string. They should also check that the drawn pages match `pageCount`.